The market time reader keeps every line of a fetched page whatever its length, so a page with one enormous line, or a clock that never ends its line, is held in memory whole. Overlong lines should be left out and counted. An endless line should end as a parse error that keeps the old state and stores no content.

Today the market time provider buffers whatever the server sends, line by line, with no upper bound on a line. A hostile or broken page with a 100,000-byte line is kept in full. A page that never sends a newline grows the buffer until the fetch ends. The other providers (quotes, symbol lookup, news) are getting the same line limit. The quote tests name 64 KiB in the failure description, so the market time reader should share that behaviour rather than get its own cap. The line is dropped while it arrives, not trimmed afterwards, because trimming after the fact still holds the whole thing.

For this provider, a long line between the time and the closing tag should only count in GetLinesDropped, which must be 1. The time "10:00" and state "Open" on the first line must still parse. When the clock line itself never ends, nothing of it is read: GetErrorText says "Error parsing content", marketState stays "kept", and GetContent is empty. The test pins down both cases.